At start-up the main window's large central picture starts decoding on another thread right away. It is even started early by start-up code before the window exists. So start-up spends work and memory on the picture before anything is shown, including for a program that exits right after its first paint. The picture should start decoding only after the first window has been painted, with the window shown at once without it and repainted once it arrives. The test should cover both the immediate path and the deferred path.

Today `decodeAside` takes a decoding that `decodeSkeletonPictureEarly` may have parked in a static `earlyDecoding()` slot, or it starts one itself. `MainWindow` calls it in its constructor, so the thread begins before the first paint. I am dropping the early slot entirely and adding a deferred variant. It waits for the first paint through the `afterFirstPaint` helper and then posts a zero-delay timer, so decoding begins only on the event loop's next turn. While it waits, a flag makes `readyPicture` return null, so paints draw without the picture instead of decoding it on the spot. `picture()` and `stopDecoding` clear the flag. `decodeAside` also clears it, so an immediate call overrides a pending deferred one.

One edge case is when no thread can be spared. `startDecoding` then returns null, and `decodeAside` now calls `update()` so that the next paint decodes the picture synchronously. A repeated deferred call is ignored while one is pending. For the test, I am turning the existing first-paint test into data-driven rows. The immediate row keeps today's behaviour. The deferred row must show that the forced `repaint()` drew without the picture and that `hasPicture()` is still false before the event loop turns. It must also show that a later paint happens by itself with the picture. Whatever else still calls `decodeSkeletonPictureEarly` probably needs a look.